Decoding object descriptions does more work than it needs to. The physics sequence numbers are read one at a time, and each read checks the remaining length again. The field reader that can reset unselected fields decides at run time, for every field, whether to reset. The helpers that decode into a fresh optional return a separate empty value on failure, so the compiler moves the result to the caller instead of building it in place. I want these paths to run faster while decoding the same bytes to the same values and failing in exactly the same cases.

Today `physics_fields` reads `d.sequences` through a small lambda that calls `io(wire::u16, sequence)` once per element. Each call goes through the field machinery and checks the reader's length again. The element count is fixed by the array type, so the whole run has a known byte length. One `r.take(N * sizeof(W))` on reading, and one `w.fixed(N * sizeof(W), ...)` on writing, can replace the per-element checks. I'll add a `Numbers<W>` encoding, templated on the wire scalar. It stores each element with `to_word<W>` and `detail::store`, and loads with `load<W>` and `from_word<T>`. I'll also add a `u16s` instance, so the physics list can say `io(wire::u16s, d.sequences)` and the lambda can go.

A short run has a precise meaning with this encoding. `take` returns null and leaves the cursor alone, and `get_into` then returns false before it touches `out`. So a run that is cut short fails before any element is stored. That is stricter than the old loop, which could store a few leading elements before failing. The encoding is non-lenient, like a plain number, so the overall failure result matches the old loop. `kWritesAbsent` is true, which I think puts it alongside the other fixed encodings, but that needs a check against how the writer uses the flag. The store helper now returns the next position, so the writer lambda can advance `at` without extra arithmetic.

For `FieldReader`, the runtime `bool reset_` is tested on every unselected field. The physics and weenie lists are long and most fields go unselected, so that test is paid over and over. I'll make the mode a template parameter instead: `template <Unselected Mode = Unselected::Keep>`, with a `static constexpr bool kReset`. The reset branches then become `if constexpr`. The default argument keeps a plain `FieldReader io(r)` working, through deduction from the default. The enum has to move out of the class to namespace scope, because the class's own template parameter cannot have a type nested in that class. That breaks the spelling `FieldReader::Unselected::Reset`, so both places that currently use it need to become `FieldReader<Unselected::Reset> io(r)`. I should search for any other users of that spelling. In the optional branch, the `kReset || was_empty` test stays an ordinary `if`, since `was_empty` is a runtime value. The compiler folds the constant part anyway.

For `read_fields`, returning `std::nullopt` on one path and `record` on the other stops named return value optimisation, so the large record is moved into the caller. I'll write it so that a failure calls `record.reset()` and the single named object is returned on every path. The result is unchanged: the caller still gets an empty optional on failure. The same treatment should go to `PublicWeenieDescription::unpack_fields` and `ObjectDescriptionData::unpack`, which follow the same pattern.

There is also a separate hazard in the reader itself. `take` checks the count against `remaining()`, and the cursor can sit a few bytes past the end after alignment. A hardened length check in the reader handles that, and `Numbers` relies on `take` for its bounds check.

Tests should cover a `u16s` round trip matching the old per-element bytes. They should also check that a run one byte short fails with the array untouched and the cursor where it started. The Reset reader must still clear unselected and failed fields, and the Keep reader must still leave them alone. Finally, the existing object description tests should still decode the same values, and they should still fail where they failed before.